When a table that has a chart (such as the cash flow table) is printed or saved as PDF, only the table's pages come out, and the chart is missing from the paper. The printout should end with one more page that shows the chart under the same page header and above the same footer. That way, the printed report matches what the user sees on screen.

Right now `TablePages::pageCount` is just the number of row bands times the number of column bands. `paintPage` maps every page index to a row band and a column band, going down the rows first and then across. No page exists for anything else. The table description can now carry a chart whose `paint` callback draws into a rectangle. When that callback is set, the layout needs one more page. I'll keep the old count as `tablePageCount` and make `pageCount` add one when `m_table.chart.paint` is set. Callers that walk `pageCount` then pick up the chart page on their own, with no other changes.

In `paintPage`, any index at or past `tablePageCount` paints the header, then the chart in the area between `m_headerHeight` and the footer, then the footer. The height is clamped at zero so a tiny page can't produce a negative rectangle. The painter is saved and restored around the header and chart together and again around the footer, so antialiasing and other state don't carry over. The band lookups stay below that early return, so they never run with the extra index. A test should check that a table without a chart keeps its page count, that a table with a chart gets exactly one more page, and that painting the last page calls the chart painter with a rectangle inside the page.